In best-score tables where a lower score is better, such as times, merging with another running copy of the game's saved scores is wrong. The merge always keeps each player's higher score, so a slower time can overwrite a faster one. A row of 0, meaning no time yet, should never beat a real time. The merge should keep each player's better entry according to that table's own order.

Today MergeHiscoreData takes a set of best-mode names and treats every best table as higher-is-better. A changed entry of mine loses when the disk entry's score is higher. When de-duplicating players, an existing row is replaced only on a tie when the entry is in `here` (changed by this copy); otherwise the first row in the sorted list stays. For a table of times that keeps the wrong row. The set cannot carry the order, so I'm turning it into a map from mode to a bool, true meaning lower-first. The map uses the same TByteOrder comparison, and the header needs <map>. Keeping a second set of lower-first modes next to the first would work too, but one map keeps each mode and its order together.

In the merge I'll use a `better` comparison. In a lower-first table, 0 never wins and always loses to a real score. Otherwise higher wins. De-duplication also has to replace a kept row when the new one is better, because sorting is still descending. Callers filling mBestModes need to record the order; ReplaceUserScore's lowerFirst probably feeds it. Tests should cover a faster time surviving over a slower one, 0 versus a real time, and higher-first tables behaving as before.